Model summaries mishandle file names and texts from the files. In JSON, file paths (the model's own path and each texture path) are decoded as if their invalid bytes were Windows-1252, so a name that is not valid UTF-8 comes back as a different name and cannot be used to find the file again. In the plain-text summary, paths, reasons, property keys and values, material names and texture paths are printed raw, so a newline, tab or stray byte can break the one-entry-per-line layout. JSON should carry file names back byte for byte, and text output should stay readable and line-stable.

Right now `modelSummaryJson` writes both the path and every `material.textures[t].path` through `appendJsonString`. That writer sanitizes text the way the model treats strings from files: an invalid byte becomes its Windows-1252 character, so `a\xff` comes out as `aÿ`. That is right for names read out of a file, but a file name is a byte sequence on disk. Once it is mapped to a different valid character, a consumer of the JSON can no longer tell it apart from a real `ÿ` or open the file it names. `modelSummaryText` has the opposite problem. It copies `path`, `reason`, property keys and values, the material `Name` property and texture paths straight into the output, so any control character in them lands on the terminal as is.

For JSON I want a path-specific writer, `appendJsonPath`, that escapes each invalid byte as a lone low surrogate (`\udcff` for 0xFF) and writes valid UTF-8 and ordinary escapes as usual. I use it only for the two path fields. Material names and property values stay on `appendJsonString`, because those really are texts inside the files, and the Windows-1252 reading is the intended behaviour for them.

For the text summary, the escaping already lives in `displayPath`: `\n` and `\t` spelled out, other control bytes and 0x7F as `\xHH`, valid multi-byte UTF-8 kept, and any lead byte without a complete valid sequence escaped alone. Rather than write a second copy, I move that logic into a shared `escapeForDisplay` in the text support header, reduce `displayPath` to a call to it, and include `support/text/text.h` here. Every file-derived string in `modelSummaryText` goes through it, including `reason` inside the parentheses and both the key and the value of each model and object property. Our own fixed labels and numbers stay as they are. One subtle case is that the display form must stay injective on what matters: `a\xff` has to render as `a\xff`, not as `aÿ`, so the two names never look identical.

Tests should pin the exact JSON for a mixed string: a bare 0xFF, a valid `é`, a newline, a quote and a truncated trailing 0xC3 should give `\udcff`, `é`, `\n`, `\"` and `\udcc3`. They should also check that `appendJsonString` still turns `a\xff` into `aÿ`, so the two writers are not confused. On the display side, a path containing a newline and a tab must come out escaped on one line, `\xff\x01é` must become `\\xff\\x01é`, and `a\xff` and `aÿ` must display differently.